The text-folding module still exports a per-byte fold helper and a folded "contains" search alongside FoldInto and MaterialIdsNamed. Nothing seems to need them any more, so they should go. Dead public helpers clutter the interface and drift untested while shared text handling is being consolidated.

Right now the module offers FoldCp1252, which returns kFold[byte], and FoldedContains. FoldedContains treats an empty term as found, rejects a term longer than the label, and otherwise scans each start position: it matches the folded first byte, then compares the next bytes of the label, folded, against the rest of the already-folded term. I think both are leftovers. Before deleting them I still need to search the project, tests included, to confirm nothing calls either one. I will not keep them just in case, because exported code that nothing exercises tends to rot quietly.

The kFold table, FoldInto and MaterialIdsNamed stay as they are. FoldInto and the foldsTo lambda inside MaterialIdsNamed still use kFold, so the table cannot move or shrink. The declarations and their comments also have to come out of the header. If a test covered either function, that test goes with it. After that, a clean build shows that no caller is left, and the existing FoldInto and material-name tests should pass unchanged.